When a PDF417 field's data cannot be encoded, the encoder's failure text is shown by the barcode maker itself, from deep inside symbol creation, outside the label renderer's normal problem reporting. A field is both sized and drawn, so the text can probably come up more than once for one field, and it is out of step with the other field problems the renderer reports. The renderer should tell the user once per field, alongside its other layout problems. Template-version handling of PDF417 settings should also agree between the file form and the renderer.

Today `Pdf417Maker` is built with a `Reporter*`. When `PDFEncode` fails, `MakePdf417Image` looks up `Pdf417ResultText` and calls `reporter_->ShowText` itself, then returns false. In the renderer, `MeasureField` calls `MakePdf417Image` with a long list of loose arguments and out-parameters (`details`, `moduleSize`). `drawPdf417` calls `DrawPdf417` with a similar list. The maker keeps the last symbol so sizing and drawing don't encode twice. But a failure resets `last_`, so when drawing goes through the maker again it probably re-encodes and shows the same text a second time. The barcode layer also depends on the model's reporter, which it shouldn't.

I want the maker to describe what happened and let the renderer decide whether to speak. `MakePdf417Image` will take a `Pdf417Request` (settings, rotation, density, printer class) plus the data. It returns a `Pdf417Made` carrying `made`, `details`, `moduleSize` and a `problem` text. The reporter goes from the maker's constructor entirely. I prefer this to keeping the reporter and adding a "quiet" flag for the draw path, because a flag would leave the ordering problem in place and the layering wrong. The cache then compares the request and the data and returns the stored result whole. A quick check should confirm that failures are cached the same way successes are. If they are, a repeat ask returns the same problem without touching the encoder.

On the renderer side, `MeasureField` copies `made.problem` into a new member `pdf417Problem_` when `made.made` is false. `layOutAndDraw` clears it at the start of each field so nothing leaks from a previous field. `report` shows it through `state_.reporter` if there is one, then clears it. That runs before the switch on `FieldProblem`, so it happens even when the problem is `None`. The existing `BadPdfImage` path is unchanged: it still triggers only on device with zero width or height. `drawPdf417` builds a `Pdf417Placement` (x, y, erase, preview, printing) and passes the request. It deliberately says nothing about failure, since layout already reported it. I'll note that in a comment there. If `pdf417_` is null, the problem stays empty.

The settings unpacking is currently duplicated. `pdf417Settings` reads `field.length`, `attr.width`, `fillColor`, `fillBrush` and `lineColor`, then applies `Pdf417SettingsForTemplate`. Meanwhile `TFileCtlForm::ApplyVersionRules` writes 1003, 90 and 30 straight into the attributes. I'll move the template rule to a model-level header and use `Pdf417SettingsOf` / `StorePdf417Settings`. That way both the form and the renderer use the same rule, keyed on a version string. The renderer's helper becomes `pdf417Request` and its declaration in the header changes to match. `kMsgPictureMissing` moves into `model/MessageNumbers.h` instead of living as a local constant.

Other callers of the maker's constructor, `MakePdf417Image` and `DrawPdf417` all need updating. That includes the tests, which also move to the new `barcode/drawing/Decode.h` path. Anything else that constructs `Pdf417Maker` with a reporter still needs a look.

Tests should pin these down:
- A failing encode returns `made == false` with the encoder's text in `problem`.
- Repeated identical requests return an equal result without encoding again.
- A change in data or rotation forces a new encode.
- The settings still reach the encoder exactly as the field holds them.
- At the renderer level, a field whose symbol can't be made reports the text once per layout, not again on draw, and the next field starts with no problem.